When a crash or power loss interrupts one of our atomic writes, a stray "<name>.XXXXXX" temporary file stays next to the target forever. This affects the settings file, the autostart entry and the deep-link entry. These leftovers can be half-written and pile up over time. On startup the program should clear them away. It must not touch anything else in those folders, which may contain unrelated files.

write_file_atomically makes a temporary with mkostemp from "<name>.XXXXXX" in the target's own folder, writes and syncs it, then renames it over the target. If it dies before the rename, the temporary is simply abandoned, and nothing ever looks for it again. I want a helper that takes the target path and deletes exactly those leftovers. Setup should call it for the settings file (only when a data dir exists), the autostart entry and the deep-link entry, before settings are loaded. The header's step 2 comment should point at it.

Matching has to be narrow, because these folders are shared, for example the autostart folder holds other desktop entries. A file qualifies only if its name is the target's filename plus "." plus exactly six ASCII letters or digits, which is what mkostemp's XXXXXX produces. It must also be a regular file per lstat, so no symlinks or directories, and owned by getuid(). I'll keep the six as a named constant. The path must be absolute. A relative path would resolve against whatever the working directory happens to be, so I skip it. I'll use directory_iterator with an error_code so an unreadable or missing folder is just a no-op.

Tests should cover several cases. Real leftovers, including a literal "XXXXXX", are removed. The target itself stays, as do a five- or seven-character suffix, a suffix containing a dash, another file's leftover, a name without the dot, an unrelated file and a directory with a matching name. A relative path must remove nothing.